The CSV mode of this command-line checker handles each chunk read from standard input in one call and only writes output afterward. A big chunk therefore builds a large answer in memory before any of it reaches standard output. Output should be written as it is produced, in bounded steps. Header width has no stated limit: the header should be capped at 16384 columns, and the usage text should say what happens to rows with more fields. The usage text also does not explain that under Node a closed standard stream cannot be told apart from an empty one.

Right now RunCsv reads a buffer and calls check.Feed once with all of it. Feed returns whether to keep going. Only after that does it flush check.Output() through WriteOut, so everything Feed produces from one buffer sits in memory at the same time. I want Feed to take a bounded step instead and return how many bytes it consumed. RunCsv then loops: it feeds the remaining piece, drops the consumed prefix, and writes the output after each step. The loop stops when the piece is empty or check.Failed() is true, and a failure also breaks the outer read loop. Feed's signature changes and a Failed accessor is needed, so the checker class has to change with this. I still need to look at whether Feed always consumes at least one byte when it has not failed; if it returns zero while not failed, the loop never ends.

The 16384-column cap belongs in the checker. A header wider than that gives exit code 2, like the other header errors. A row with more than 16384 fields gets its error, and only the header's columns of that row are written back. The usage text has to state both.

Under Emscripten, Node puts /dev/null in place of closed standard streams. --batch with a closed stdin answers nothing and exits 0, --csv refuses the empty schedule with 2, and writes to a closed stdout are lost with exit 0. That note goes in the usage text only under __EMSCRIPTEN__. Tests should cover a single huge chunk and check that output appears in steps with unchanged bytes, a header at exactly 16384 columns and at one more, and a row with more than 16384 fields.